When the link to a unit is lost, the measurement tables in the data view should stay tied to the unit that produced them. A short silence from the same unit should not cost the engineer the values already read: once it answers again they should still be shown and export to CSV as before. If a different unit answers at the same address after the drop, it must not inherit the previous unit's measurements. The tables should be empty, and export should refuse with "no Data to save present", writing no file. Otherwise data could be saved under the wrong unit.

The data acquisition side already keeps measurement tables. The existing test for the shown table checks that a raw-input read of 20 rows exports as a header, 20 data lines and a trailing empty piece. What no test covers is what happens to those rows when the Ethernet link drops and comes back. The link watch gives up after a silence and the handler reconnects. Whatever answers next is then treated only as "a unit at this address". That is the wrong question. The tables belong to a physical unit, and the address does not name it.

The identity of a unit is its MAC-derived UnitId. The handler's identity object reports whether the current unit is identified and which one it is. So the tables should record the unit they were read from, and that record should be readable as tablesUnit(). After a reconnect, once the identity is known again, the tables are kept if it matches and cleared if it does not. One approach the code suggests is to clear the tables whenever the link goes down. I reject it because a flaky cable would then wipe a long read. Another is to keep them unconditionally, which lets another unit's export carry the first unit's numbers. Comparing by UnitId is the only choice that is correct in both cases.

There is an edge case in the window between reconnect and identification. Until the MAC is read, the current unit is unknown, and the tables should neither be dropped early nor exported as belonging to the new unit. Other tests in this change also make MAC reads fail on a lossy link, so identification can lag. My test therefore waits until the handler is connected, the identity is identified, the window's box answerer has been asked exactly once, and no request is pending. Only then does it judge the tables. The same ownership rule is being applied to error notifications and reference-run results elsewhere, so the data tables should follow the same pattern.

The main code will need the data acquisition to store the owning UnitId whenever a table is filled. It also needs a reaction to the identity settling after a reconnect that clears the tables on a mismatch. The export path probably already reports "no Data to save present" on empty tables, but I still need to check that.

The test is data-driven with a sameUnit column. It connects, runs the raw-input step on mask 0x04, and checks for 20 rows and that tablesUnit equals the sim's MAC id. Then it silences the sim and waits up to 20 seconds for the link to drop. At that point the rows must still be 20, because a lost link alone changes nothing. In the same-unit row I unsilence the sim. In the other row I start a fresh UnitSim at the same address with a different MAC, 02:4B:56:0E:0E:0E. After identification, the current identity must equal the answering sim's MAC.

Finally I hook the CSV name provider so I can count how often it is asked. For the same unit, it is asked once, and the file has 22 pieces with line 20 equal to "190;;;361;;;;", just as before the drop. For another unit, the table has no rows, the provider is never asked, the notification reads "no Data to save present", and no file exists.